The game window today has only a fixed 1280 × 1024 client area. Players want a full-screen mode, switched with F11 or Alt+Enter, that covers the monitor with the picture kept in shape and centred on a dark background. Tests need to check where the picture is placed.

In this file, the headless test presenter copies the damaged rectangles of each frame into the capture and counts the presents. It has no idea where in the client area the picture lands. The FramePresenter interface is gaining a destination rectangle in client pixels, where null means the whole client area, so that full-screen can letterbox the picture. Because of that, CapturePresenter::present has to take the new parameter to match the pure virtual it overrides.

I'll have it record whether a destination was given and copy the rectangle into the capture when there is one. Only the last successful present is recorded: the early return for injected failures stays ahead of the recording, so a failed present never overwrites it. presentedDestination hands the rectangle back and returns false when none was named. Tests should pin down both cases. With the window at 1280 × 1024, no rectangle is given. In full-screen on the dummy 1024 × 768 display, a centred rectangle of the right shape is given.